When a review decision fails to be written (a key press in the reviewer, a decision on a selection, a bulk accept, or an undo), the window says nothing. The person keeps working as if it had been recorded. A failure partway through may also leave the review log, the list and the undo stack out of step with each other.

Each decision should be all-or-nothing. If it fails, the list, its counts and the undo stack should stay as they were. The window should show one sentence saying why. That sentence should stay until the person closes it or a later decision succeeds.

Today `recordDecision` builds a list of (id, action) pairs and hands them to `recordActions` along with category, sublabel and an optional `undoAs`. It gets back a bool that is true only when every action was written and the list reloaded. The comment says the actions are written one per file, in order. The list is then reloaded and an undo step is pushed, with each file's previous action read from the store. Nothing promises that a failure midway leaves nothing behind, so a partial write is probably possible. Apart from a log line, the only trace of a failure is `m_lastDecisionFailure`, which has no notify signal and is shared with the bulk listing path. Callers in the reviewer or on a selection have no step of their own to show an error, so the failure just disappears.

I want one unit for everything a person can do to the review log. A `Decision` struct holds the actions, category, sublabel, the dedupe roles an accept-all carries, `undoAs`, and an `undo` flag. `recordActions` takes one `Decision` and writes it in a single transaction. Only after that succeeds does it bring the list (merged or reloaded) and the undo stack to match. It returns a `DecisionOutcome` with `written` and `failure`, which separates two cases. "Nothing was written" is one. "Written, but the list could not be read again" is the other, and it needs a different sentence. Undo becomes a `Decision` too, not a separate path. It queues behind earlier decisions like any other, takes the newest step only when its turn comes, and removes that step from the stack only once the restoring rows are written. An undo on an empty stack is simply a success with no failure. I still need to check how undo and accept-all currently pop or push the stack, so nothing is lost when the write fails.

For reporting I add a `decisionError` property with `decisionErrorChanged`, set through `setDecisionError`, which emits only on a real change. I keep `recordDecision` returning a bool, so its callers don't change. Reusing `m_lastDecisionFailure` is tempting, but it has no signal, and a bulk listing failure is a different thing. So that member narrows to the bulk listing only. `logDecisionFailure` gains a label, so the log says which operation failed. Accept-all gets `finishedAcceptAll`, which sets the step's reason when nothing was written.

Ordering is the subtle edge. Decisions run one after another but are started from the UI at any time. A success must not wipe out a failure that was reported after that success started. So I count decisions in `m_decisionsStarted` and note, in `m_decisionErrorMark`, how many had started when the failure was recorded. `reportDecision(started, sentence)` sets a non-empty sentence. For an empty one, it clears the error only if that decision started after the failure was recorded. `recordDecision` guards with a `QPointer`, since the state may be gone after the await.

On the presenter side, `RootPresenter` connects to `decisionErrorChanged` and shows the sentence in `WindowNotice`. When the error clears, it dismisses the notice only if the notice still shows that same message. That way it doesn't close some other notice that replaced it.

Tests should pin down several things. A failing write leaves the list, the counts and the undo stack unchanged and sets `decisionError` with the "Could not record the decision: " prefix. A later successful decision clears it. A decision that started before the failure but finished after it does not clear it. A failed undo keeps its step on the stack. A write that succeeds but whose reload fails yields the "recorded, but the list could not be read again" sentence, and `recordDecision` still returns true in that case.